The tool grid's search filter decides whether to case-fold each cell's search text by checking the runtime type of that cell's value against a long list of numeric metatypes. That couples the decision to how a value happens to be stored, not to what the column holds, and it can drift if storage types change. The decision should follow the column's declared field type, so every cell of a numeric column is treated alike. The row-acceptance check should also stop casting away constness on the model.

In `ToolGridFilter::searchTextOf`, each visible column's cell text is appended to one string. The text is case-folded unless the value is a number and the column displays as plain text. Whether it is a number comes from `isNumber`, which switches on `value.typeId()` over about ten metatypes. The field definitions already know each field's type. `ToolRow` stores Double, Int32 and Byte fields in typed slots and converts on set. So the field type is the real source of truth, and the runtime variant type is only a proxy for it.

I'll replace the per-value check with a per-field one. It looks up `toolFieldDefs()[field].type` and treats Double, Int32 and Byte as numeric. This needs no local reference to the variant, so the value can go straight into `displayText`. A null cell in a numeric column now counts as numeric. It is no longer folded, but its text is probably empty, so nothing changes in practice. Numeric columns whose display is not `ColumnDisplay::Text` still fold, because they show captions.

In `accepts`, `rowTest_` gets `model->table().row(r)` through a const_cast on a const model. I want to call it directly. That needs a const `table()` on `ToolTableModel` and a `row()` that works on a const table, which I still need to check. In the row code I'm also pulling the duplicated Byte/Int32 bounds into one `intRange` helper. Tests should check that searching finds mixed-case captions in numeric-display columns and plain numbers in Double, Int32 and Byte columns.